The console mode of brennwerk-editor can read one value and set one value, and nothing more. A user who scripts server settings cannot list a file's sections or a section's keys. They cannot read every line of a repeated key or add and remove single entries of such a list. They cannot make several changes in one write, or see beforehand what a change would do.

The errors are also unhelpful. A `get` on a file that is missing or unreadable looks like a missing key. A mistyped section name gets no hint. "Unable to write" does not say why it failed. And the messages are worded and punctuated in different ways.

Wanted: `list`, `get --all`, `add`, `remove`, `unset`, `set --first`, and an `apply` script that takes edits from a file or standard input. There should also be a dry run and a diff of the change. Errors should be one consistent line each, and they should give the cause.

Today runConsoleCommand does everything inline. It handles the paths action, then resolves the INI path. For Get it checks SafeFile::refusalOf and calls store.Find. For the rest it checks QFileInfo::exists and calls store.WriteString. Every error is built by hand as "brennwerk-editor: …" and some of them end in a full stop. Only a refusal by SafeFile is caught on a read. So a `get` on a file that does not exist, or that the user may not read, prints the default and returns statusAbsent, exactly as if the key were missing. A plain "Unable to write to PATH" from the INI layer reaches the user unchanged, capital letter included, and says nothing about why.

I'll split the body into read (get and list) and edit (set, add, remove, unset, apply). I'll also route every message through one helper that prefixes the program name and adds the newline. That leaves each message a lower-case clause with no full stop. For reads, an unreadable helper checks several things in order: SafeFile's refusal, real non-existence, a failed stat, a path that is no plain file, and access(R_OK). Whatever it finds goes to stderr. `get` still prints DEFAULT, and the status becomes statusFailed, not statusAbsent, but both are 1, so only stderr tells the two apart. For `list` a problem is simply a failure.

For edits, the tempting route is to call WriteString once per change. But an `apply` script must be all or nothing, and a list edit needs to see what the edit before it left. So I'll build a QList of IniEdit and hand it to one GameConfigStore::Edit call. It takes create and whether to actually write, and returns the bytes before and after. That gives dry run and --diff almost for free, through unifiedDiff. GameConfigStore needs Edit, FindAll, Sections and Entries, and IniEditError needs reasons: NoFile, NoSection, ManyLines and Refused. With those reasons the console can word each case itself. For `apply`, it prefixes the script name and line and appends "nothing written". CommandLine needs a Command enum with the new commands, plus the all, first, create, dryRun and diff flags. The script parser and the diff also need to exist.

There are edge cases around existence. A path under a folder the user may not enter makes stat fail with EACCES, and saying "does not exist" there would mislead. So doesNotExist trusts only ENOENT and ENOTDIR. When Edit reports NoFile but the lookup failed for another reason, I'll say "unable to write to PATH" and give the errno text. The --create hint appears only for set, add and apply, because remove and unset never create anything. When the error is exactly "Unable to write to PATH", I'll add a cause. That cause is a missing parent folder permission, a target that is no plain file, no write bit at all, or whatever access(W_OK), and then R_OK, reports. When the INI layer's message starts with a capital followed by a lower-case letter, I'll lower that capital. A capital that begins a name, like an all-caps word, stays.

For a missing section, I'll suggest up to three existing sections at most two edits away. The distance counts insert, delete, replace and swap of neighbours, ignores letter case, and uses the trimmed name. The suggestions are stable-sorted by distance. Set on a key with several lines is refused with the line count, pointing to add/remove or set --first. Otherwise it would silently change only the first line of a list.

The script comes from stdin when its operand is "-" or missing. Read errors use QFile's errorString, and a parse error reports script:line, so nothing is written in either case.

Tests should pin down these points:
- `get` on a missing file returns 1 with "PATH does not exist" and still prints DEFAULT, and on an unreadable file reports the strerror cause.
- `list` of an unknown section gives the closest names in order.
- `set` on a repeated key is refused and leaves the file unchanged.
- A failing `apply` line names script:line and writes nothing.
- --dry-run prints the diff and leaves the file untouched.
- A write to a read-only file says it is read-only.
- A missing file without --create is refused, with the hint only for commands that take --create.